When a log ends in damage (a torn record, then a whole record, then another torn record), the tail check should keep the whole record in the middle and cut at most the second tear, and the next append should land at the end. An empty record is six bytes, and bytes inside a torn record can easily read as one. The check should not let such a chance reading split one torn append. When the record in the middle really is a six-byte log-in, only what comes before the first tear has to survive. The test sweep should also cover a second kind of final tear.

Today `Parse` ends a run of damage wherever any whole record starts. In the walk, `r.Whole(p)` counts as a way out of the damage whenever its cost is no worse than skipping one byte. `Run` builds `skip[p]` from `After(p + whole)` for every whole record, six-byte ones included. So an empty header (`kShortHeader`) that happens to appear inside the text of a torn record is taken as a real record. The torn append is then cut in two places instead of as one piece. `Judged` has a related weakness: it only asks whether the bytes agree with the kind up to the end of the run, not up to the next whole record.

The fix I want makes a six-byte record unable to end damage. It still counts at a record boundary (`boundary`), because a real log-in appended normally must be read as a record. I don't want to drop short records altogether, for that reason. What I need is a second cost table. `bound[p]` is the cost after a whole record, where a torn start at `p` costs nothing when the log doesn't end whole, since that is a legal cut point. `skip[p]` becomes the cost within a run, where only records with a payload can close the run. The walk then compares against `bound[p + whole]`. In `Judged`, the agreement check should stop at the first offset after `run` where a whole record starts, because that is where a torn append ends.

This changes what the test can promise. In the shape with a critical error torn at 14, the middle record was index 2, the six-byte log-in. It can no longer be counted on to be kept, so I switch it to record 13, which has a payload. In the full sweep, a six-byte log-in as R can read as the rest of T1's fields, and T2 as more of them. Those bytes then belong to one torn append and get cut together. So for `r == 2` the sure-kept prefix is only `start`; for the other R values it stays the whole `start + T1 prefix + R`. I'm replacing the exact prefix compare with a length bound, and keeping the check that what survives is a prefix of the log.

The sweep should also try a second T2, `records[4].substr(0, 12)`, next to the existing `records[3].substr(0, 22)`, so the result doesn't depend on one tail shape. For every case it must pin down three things: the sure prefix survives, nothing new is invented, and a `CUserLogIn` appended afterwards lands exactly at the end of what was kept.